The number conversion code, both the shortest decimal for a double and the parsing of a decimal into the nearest double, depends on a compiler-specific 128-bit unsigned integer type. It does not build with compilers that lack one. It should build on any conforming C++ compiler and give exactly the same digits and doubles as it does today.

Today round_to_odd forms two full 64×64 products in unsigned __int128: g_lo·cp and g_hi·cp. It adds the low half of the second to the high half of the first in 128 bits, takes the integer part from the high half plus that sum's carry, and sets the sticky bit when the sum's low 64 bits are nonzero. nearest_double in the parser does the same kind of carry when it folds wn·t.lo into mid and hi. Only these full products and a single carry need the wide type. I plan to put the 64×64→128 multiply behind one helper that returns a hi/lo pair and lowers to the compiler's wide multiply where one is available. Each carry then becomes a plain u64 add that wraps, with the carry detected by checking whether the sum is less than an addend. Dropping the u128 alias in both files keeps the type out entirely.

The edge case is the carry itself. When y.lo + x.hi wraps exactly to zero, the carry must still reach the integer and the sticky bit must stay clear. The same holds for mid in nearest_double. Adding the carry into y.hi or hi is u64 arithmetic before and after, so nothing changes there. A test should compare both routines against a 128-bit reference on compilers that have one, using operands chosen so that the low word is all ones. Round-trip printing and parsing over many doubles, including the table's exact powers, should also give the same results.